Long sounds such as background music are decoded and held in memory in full when they load. A few minutes of music costs many megabytes even though only the next moment of it is ever needed. Long sounds should play from their wave file, holding only about a second ahead in memory. Playback, looping and position must sound exactly as they do now. Short sounds keep working as before.

Today a DirectSoundBuffer keeps all its samples in SampleData: the raw bytes written through Lock, plus a copy in the device's format when the two differ. The loader locks the buffer for DataSize bytes and copies the whole file in, so memory grows with the length of the music. I want a buffer to be able to take its samples from a file instead. It is given a path and the offset of the first sample byte. A reader thread fills a small ring ahead of the play position, and the audio callback only pulls frames out of that ring, so the mix never waits on the disk. I limit this to non-static buffers in the device's format, so no conversion is needed while streaming. Anything else returns DSERR_UNSUPPORTED and the loader falls back to copying into memory. The header gains StreamFrom, Streamed, a DropStream helper and a per-buffer stream_. Duplicates share the open file but each keeps its own read position.

There are edge cases. Locking a streamed buffer must bring its samples back into memory. Bytes the file no longer has, because it was cut short mid-play, play as silence, and the sound still ends on time. Looping wraps back to the start. Starting playback reads the first frames straight away, so there is no gap at the start. Tests should check that a long wave is streamed and a short one is not. Playback across a loop boundary should match the samples exactly, and a truncated file should go silent and then end.